When the meter's port is reopened after a replug, the user is told nothing unless the link was never declared lost, and then only the device name. A different meter of the same model could silently take its place. Every reopening should be reported with the port and the answering model, also to the headless log.

Today MeterBack clears the refusal, stops the port watch and notes the answering port. It sets a status text only when state_.Link.MeterConnected is still true, and that text just says the thermometer is connected at the device. Otherwise it only restarts ThTimer1 if polling was refused at start. A quick return can look like no drop at all, for example with a reused device name or an adapter that has no serial number. Then the user gets no hint that anything came back, or which model answered. So I'll have the Reopened signal carry the model, which means its declaration and the emitting side both change. MeterBack then takes the model as well.

MeterBack will build one sentence naming the port and the model. It logs that sentence under lcLink, puts it in the status line, and emits a new MeterReopened signal. HeadlessRecorder connects that signal to Say. The timer restart keeps its old meaning but becomes a single condition that also checks MeterConnected is false. The sentence can be long with by-id paths, so the status label must wrap rather than cut it. A GUI test should feed such a sentence through StatusText and check that lblComStatus shows it whole.